Generating citation keys for large .bib files is slower than it should be, and so is building the homophone ranks from the full pinyin dictionary. Today every entry's names are copied and rejoined before we even know whether they start with a Chinese character. Each character's GBK index is worked out several times, and every field value is copied even though only the name fields and the target field matter. I want key generation and rank building to be noticeably faster, with exactly the same keys as now, in pinyin, stroke and Unicode orders.

Today `bib_names` builds a fresh `std::string` for every name. It splits the value at every top-level comma into a vector, then glues "last", "first" and "jr" back together with blanks into `BibName::text`. `NameKeyWriter::write` then walks that joined text. For each Chinese character, `read_chinese_character` converts the character to a GBK pair and index. `find_compound` does the same again, and so does `dictionary_reading`. `write_character` calls `gbk_code_of` and `gbk_index` once more, and so does `write_stroke_or_code_word`. After all that, `rank_of` packs the reading and compares it against the character's own readings to decide which rank table applies. The caller already knew which table that was. Each run of other text also goes through a temporary "zz" string, only to see whether anything survived.

My plan is to compute the GBK index once, in `read_chinese_character`, and hand it on. That needs the result type to carry the index of the first character, the index of a compound's second character, and where the reading came from. A plain explicit flag becomes an enum of ordinary, surname, compound and explicit. With that, `rank_of` can return `ordinary[index]` or `surname[index]` directly, after its existing bounds check. Only compound and explicit readings still need the packed comparison. A character that GBK lacks (index below zero) goes to a small writer that emits "zy" plus its code point. The stroke and Unicode paths get the code once in the loop and pass the index down.

For names, I make `BibName` hold three `string_view` parts pointing into the value, with `write` walking them in order. `comma_parts` only ever needs the first two commas, so it can fill a fixed array and stop there. One difference needs a look: with four or more parts, the last part now keeps the later commas instead of being the final piece alone. Whether the key writer then treats those commas the way the old joined text did needs checking. Setting `after_blank_` before each part stands in for the blank that used to join them. I still need to confirm that this gives the same output for the first part as the old start-of-text state. In `add_bib_keys`, a cheap `starts_chinese` on the raw value lets most non-Chinese entries skip name splitting entirely. The reader can also be told to fill values only for author, editor and the option's field.

For the homophone ranks, `build_homophone_ranks` uses an `unordered_map` keyed by packed reading. With tens of thousands of readings, an open-addressing table is much cheaper. It starts at 4096 slots, doubles before it passes half full, and keeps the same saturation at `UINT16_MAX`. It uses 0 as the empty marker. That relies on no real reading packing to 0; the compound loop already filters those, but I should confirm the other callers of `take_rank` do too.

The non-Chinese word change replaces the temporary string with a check for any key letter or digit after `fold_case`. That matches the old "longer than zz" test only if `append_key_text` emits exactly those characters. It probably does, but I'll verify it.

Tests should pin the keys as byte-for-byte unchanged across a mixed corpus. It should cover compound surnames, explicit `\pinyin` readings, "last, first" and "last, jr, first" forms, organisation names in braces, UTF-8 characters outside GBK, and all three sort modes. The homophone ranks should match what the map-based version produces. Entries whose first name is not Chinese must still be skipped.